The pair registry keeps group joins and explicit pairs, but nothing outside it can read them back. That makes it impossible to inspect or copy a pipeline's watch setup. Callers need to read each group's settings, and every registration in effect in the order it was made, so that replaying them rebuilds the same watched pairs and precedence.

Right now the registry only takes registrations in. Group settings sit in groups_ and have no accessor. Each object's memberships form a chain starting at objects_[i].first, with a negative group meaning the object has none. Explicit pairs live in explicitPairs_. Each membership and each explicit pair already carries a stamp, so I can recover the overall order by merging the two sources and sorting by stamp. I prefer that to keeping a separate log, which would have to stay in step with removals and replacements. The result is one flat struct per entry. A group of −1 marks an explicit pair. Fields that do not apply, such as second and settings for a join, or watchEarlierMembers for a pair, are set to neutral values.

The pipeline side probably needs getIdCount, getCallbackGroupCount and getCallbackGroupSettings to go with this. Impl is moving into a shared pipeline-state header, likely so other code can reach it. A test should check two things. First, that two joins of one object to different groups and an explicit pair made between them come back in stamp order. Second, that replaying the list into a fresh registry with the same objects and groups watches the same pairs with the same settings.